The riviza-batch test helper only works with a TempDir as the program folder and always runs in that folder with default options. The update tests therefore build the riviza-batch command line by hand so they can capture output in a file. Tests should be able to call the tool through the shared helper for any folder path, with their own run options.

Today rivizaBatch takes a TempDir. It puts the riviza-batch binary path and programm.str() in front of the arguments, then calls runTool with only .dir set to the program folder. The update tests point at a plain string path inside a demo tree, not a TempDir. They also need stdoutFile, because an update may leave a program running that would hold a pipe open. So those tests repeat the binary path through a bin member and call runTool themselves.

I want an overload that takes a filesystem path, the arguments and a ToolOptions defaulting to empty. It fills in dir with the program folder only when the caller left dir empty, so a caller can still name another working directory. The TempDir version then forwards to it with its path and moved args, so existing callers keep working. Next, starten in the update tests goes through this helper and the bin member goes away, and the demo-tool call spells out its path directly. The update tests should still pass unchanged. That means output is still caught in the file and the run now happens in the program folder.